The firmware parser accepts text that has no Intel HEX end-of-file record, including an empty string. A truncated or cut-off file therefore goes to the table as if it were whole. Firmware text should count as complete only when it has an end-of-file record, and text without one should be refused before any download starts. The download tests need to give whole files.

Right now the parser reads records until the text runs out and returns whatever data it found. An empty string or a file cut off partway through gives a valid, shorter list of records. The download sequence then resets the table and writes that partial image, and nothing tells anyone that the file was incomplete. The Intel HEX end-of-file record is the only marker that a file is whole, so I want to require it in the parser. Checking there, rather than in the download, means every caller refuses truncated text in the same way. I'll keep accepting data records that come after the end-of-file record, because the parser suite still expects those to be handed out.

The download tests build their firmware text by hand, so each one has to end with ":00000001FF". The empty-firmware test becomes a file holding only that record. It should still reset, poll standby the same 15 times at 1100 and send no "uA" or "u0" frames. The boot-sector and sector-5 cases keep their data and only gain the trailer. The parser suite should pin down four cases: text with only the end-of-file record is accepted, blank lines around it are fine, existing data cases still pass with the trailer, and empty or unterminated text now fails with a parse error.